Only the enzyme assay form wraps long messages on its message panel. Every other form that uses a message panel shows a long message on a single line, and the message gets cut off at the panel's edge. Any message panel should carry a long message onto following lines from the same column, broken at blanks, and still print a message that fits exactly as given.

Right now enzassay::showMessage measures the message with Picture3's font metrics. It takes the room as the panel's content width less five digit widths, and it breaks the text at the last blank that still fits. It hands the first piece to Picture3->showMessage and prints each later piece at tab(5). MessagePanel::showMessage itself only clears the panel, prints the whole message at tab(column), and shows and raises the panel. That is why the cut-off only gets fixed on this one form. I'll move the wrapping into MessagePanel::showMessage so every panel gets it. I'll size the room from the column it was given, subtracting (column - 1) digits, because tab(column) starts after that many columns. Each piece is printed at tab(column). enzassay::showMessage then just forwards the message.

I'll keep the existing edge cases. A message that fits is printed untouched, blanks included. A blank at position 0 is never a break point. If no blank fits, the rest goes on one line rather than looping. A test should put a long message into a narrow panel. It should check that there is more than one line, that each line starts with the column's indent, and that the lines joined with single blanks give back the original message.